Scrolling the product card grid, and repainting it after each search keystroke or page load, costs too much processor time. Every card is drawn from scratch on every paint: the rounded frame, the cropped picture and zoom mark, the text lines, prices, badges and wholesale line. On a catalogue of thousands of products this makes scrolling and typing feel heavy. Repaints should be cheap. A card that has not changed should not be fully redrawn, and the hover outline and the pulsing "Baixo" badge must keep working. A change to a record or to the theme must still show up correctly.

Today `ProdutoCardDelegate::paint` does everything inline. It computes the layout at `option.rect`, fills and strokes the rounded frame, asks `_imagens.miniatura` for the picture and clips it in, then lays out the text column, the price line and the badge. It also draws the wholesale line. The frame's colour depends on hover and focus, and the low-stock badge's opacity follows `_pulso`. The grid is also transparent (`viewport()->setAutoFillBackground(false)` plus a transparent stylesheet), so whatever sits behind it has to be repainted on every scroll. Both points make each repaint expensive.

Nearly everything on a card is still, so I want to draw each card once into a pixmap and blit it afterwards. The only parts that change per paint are the accent outline on hover or focus and the "Baixo" badge, whose opacity pulses. I'll move the still drawing into a private `_desenharCartao(QPainter&, const Produto&, const QFont&, foto)` that paints at origin (0,0). It always uses the border pen and skips the "Baixo" badge; "OK" and the stock mark are still, so they stay in. `paint` then draws the kept pixmap at `option.rect.topLeft()` and overlays the pulsing badge and the hover outline with antialiasing. The badge's position has to be identical in both places, so I'll pull it into a static `areaDoSelo(layout, texto, base)`.

The cache is a `mutable QCache<QString, QPixmap>` bounded at 16 * 1024, with the cost in kilobytes (width × height × 4 / 1024). The key must cover everything the still drawing depends on: product id, cell width, device pixel ratio and whether the picture was available. Including the picture's presence matters because thumbnails load asynchronously. Without it, a card cached before its image arrived would stay blank forever. So the thumbnail lookup moves into `paint`, done once, and is passed down. The pixmap is sized by dpr, carries that dpr, and is filled with `AppTheme::background()`, so the copy is opaque and needs no blending. The grid's stylesheet then switches to that same opaque background colour. If a single pixmap costs more than the whole cache, `insert` drops it. `contains` then fails, and in that case I'll draw straight onto the painter, translated to the origin.

What the key can't see is the record's content and the theme. On `dataChanged` and `modelReset`, I'll clear the whole cache through `esquecerCartoes()` and still call `_atualizarPulso`. Clearing everything instead of only the changed rows is coarse but correct, and a rebuild is cheap. For the theme, I'll override `ProdutosGrid::changeEvent` to clear on `StyleChange` or `PaletteChange` and then forward to `QListView`. The font comes from `option.font` and isn't in the key, which probably only matters if the font changes without a style change. Worth keeping in mind.

Because of the reset clearing, `ProdutosScreen::_atualizar` should stop calling `setRows` when only the provider's flags changed, such as when a next page starts loading. Otherwise every notification would wipe the cache. There I'll compare the size and `constData()` against the model's rows.

Tests should check several things. A cached card looks the same as a directly drawn one. Hover draws the accent outline and leaving it restores the border. A low-stock card's badge still follows the pulse. A card picks up its picture once the thumbnail arrives. Editing a record or switching theme redraws it. The benchmarks should track thread CPU time for first page, keystroke and scroll, with the next-page request held silent so only client work is measured.